The straight-run finder decides on its own, with one fixed threshold, how short a run can be before it is not worth setting up. Two resampling engines call it, and their frame-by-frame paths run at different speeds. For one of them, runs at that threshold cost more than rendering the same frames one by one. Each caller should be able to say how short a run it still wants, so that both engines take runs only where the runs pay off.

Right now FindStraightRun refuses to start a run when fewer than MinRunFrames frames (8) remain. If the run it finds comes out shorter than that, it hands the frames to shortStretches. That helper then walks up through powers of two near zero until it reaches a stretch holding twice MinRunFrames frames, or the limit. The threshold is a file-local constant, so both callers inherit 8. In one engine the frames go one by one through RenderPlainFrames, and there a short run costs more than the plain loop. The other engine's frame-by-frame loop is slow enough that 8 still pays.

I could keep a single constant and tune it, but no one value suits both engines. A second overload or a global setting would hide the choice. So FindStraightRun takes a minFrames argument, and the local constant goes away. The threshold then applies in three places: the early refusal, the post-search check on n, and shortStretches. In shortStretches I raise the reach factor from 2 to 4 times minFrames. Once a stretch is judged too short, the frames skipped one by one should reach well past the run size that only just pays. That cuts how often the search is repeated near zero. The comment above it changes to match. The header declaration and its comment change as well, and both call sites need updating: one engine gets its own constant of 16, the other passes 8 with a note. Other callers, if any, still need a look.

Edge cases: frames below minFrames still returns RetryFrames. The doubling of reach stays capped at 2^31. Tests should check that a run of n frames with minFrames ≤ n is returned and one with n < minFrames is not. They should also check that the retry count after a short stretch reaches 4·minFrames·step in position, or the limit, whichever comes first.